The IPC log file (its name, the shared append stream and closing it) is owned by the transport dump module, yet error entries are written from other layers too. The file should be owned at the base level, with the transport module keeping only the debug dumps.

Today this header declares ipc_log_name, ipc_log_stream and ipc_log_close, and the dump module holds g_log_name and g_log. The name is "ipc%d.log", built from getpid() read as a short, and the stream is opened for appending on first use. Any code that writes error entries therefore has to depend on the transport layer just to reach the file. I am moving the file handling into base/log_file.h and including that header here, so current callers probably still build. The header comment now says that the base module writes the error entries and that this header covers the dumps. The dump module no longer needs transport/errors.h. The name rule, the shared-file quirk for IDs 65536 apart, and the rule never to fclose the stream should move unchanged.

The two dump levels, g_event_level and g_socket_event_level, stay here. I am registering them as a ProcessStatePiece called "dump levels" whose reset sets both to zero. I infer that a process-state reset then clears them along with the other pieces, probably for a forked child. I still need to check every user of the three functions, and the log-file tests, against the new header. A test should confirm that the file name is unchanged, that the stream is reopened after a close, and that a reset sets both levels back to 0.